Saving and opening data-memory images can silently use the wrong format. Save writes any file whose name has a known extension straight back in that extension's format, so a raw image opened from fw.hex gets overwritten as Intel HEX without being asked. The file type picked in the open or save dialog is ignored. Two smaller problems: the comparison result in the status line stays in the old language after the language is switched, and boxes shown during start-up may appear before the chosen language is applied. The file format should be kept or asked for, never guessed behind the user's back.

Today Save1Click saves without a dialog whenever the remembered name ends in BIN or formatFromName recognises its extension. saveDataMemoryTo then encodes in the format the name stands for, falling back to raw. The format the image was actually read in is never stored: loadImageFile returns bare bytes. So if fw.hex held raw bytes, Save turns them into Intel HEX, after nothing more than an overwrite question. The open and save dialogs return only a name, so a file type the user picks has no effect.

My fix is to carry the format along. loadImageFile returns the bytes together with the format it decoded them in, and it accepts a forced format that comes from the dialog's file type. The platform's file choosers then have to return the chosen filter as well as the name. The save chooser also needs a filter to preselect. I also need two texts helpers, one that maps a file type to a format and one that maps a format to a file type, and those still have to be written. Open1Click stores the format in a new dataMemoryFormat_. saveDataMemoryTo takes the format explicitly instead of deriving it from the name, and it returns whether the save worked. A shared saveWithDialog lets Save As and Save use one path. The chosen file type wins. When the choice is "all images" or "all files", the name's extension decides, and any other name is saved raw.

For Save, I considered still saving directly to every recognised extension while encoding in the remembered format. I rejected that because it would write raw bytes into fw.hex with no visible sign of it. The rule I'll use is that only a BIN name, in any case, is saved again without the dialog, as raw after the overwrite question. Every other remembered name opens the dialog at that name, preselecting the type of the remembered format. With no name, the dialog starts at the last folder. On the reading side, formatForReading probably has to become "raw unless a text format's name lets the content decide". The comment in loadImageFile should say that, and the files module needs a look. A file larger than the largest accepted image is still forced raw, and that now applies even over a forced type.

The comparison status line is built once as a string, so a later language change leaves it stale. I'll store the comparison itself: the count of differing bytes, the first differing address, and either the other workspace's number or the other file's name. comparisonText() then produces the text on demand. A retranslate() method covers both the captions and that line, and it is called from setLanguage and from changeEvent. Passing the workspace number instead of a view pointer lets showComparison look up the other view itself. The existing edit handler that clears marks now checks the optional comparison instead of a bool flag.

In the constructor, loadConnectionDiagram runs before the language is set, and AboutBox is built after setLanguage, so its retranslate is skipped there. I'll create AboutBox first, set the language, and load the diagram last, so that any box the start-up raises speaks the right language.

The tests should pin several cases. Save on a .hex name opens the dialog at that name with that format's type and shows no box. A .hex file opened with the binary type loads its characters, and Save writes it back raw. A type chosen in the save dialog overrides the extension. Raw content that looks like text stays byte-for-byte under non-text names such as img.dat, fw.bin, cabin or a.hex.bak. Existing expectations about dialog counts need updating.